A server that trickles bytes can hold a request open for as long as it likes today. A transfer only fails when less than one byte per second arrives for the receive window, and there is no overall limit. Thumbnails may also be as large as a whole page. The picture list waits on every thumbnail and a reload waits on the window thread, so one slow or oversized thumbnail can stall the program. I want several things: stalled or trickling transfers given up, an optional overall time limit, a smaller body cap per request, and a way for callers to learn which address actually answered after redirects.

At present the header declares a single cap, kLargestBody at 64 MiB, and onBody checks every request against it, pages and thumbnails alike. HttpTimeouts has a connect time and a receive time, each 60 seconds. The curl settings pair that receive time with CURLOPT_LOW_SPEED_LIMIT of 1, so a server that sends a byte now and then keeps the transfer alive forever. Nothing bounds the total run time. A body that flows at a real rate must still be allowed to finish, though, so I don't want to tighten receive into a hard deadline.

My plan has three parts. First, I raise the speed floor to a named rate of 1024 bytes per second and shorten receive to 30 seconds, which catches stalls and trickles. Second, I add a `total` to HttpTimeouts that maps onto CURLOPT_TIMEOUT. It defaults to zero, meaning no limit, so page fetches still have no overall time limit. Third, I put a per-request body cap in RequestOptions, defaulting to kLargestBody, and copy it into the Transfer for onBody to compare against. The thumbnail getter can then pass a 4 MiB cap and a 60-second total. I prefer a per-request field to a second global constant because the limit belongs to the caller. The read() comment has to stop naming kLargestBody.

Callers also need the address of the final response. I'll record CURLINFO_EFFECTIVE_URL when each response begins in onHeader, not after the transfer ends, so that it matches the headers being gathered. While I'm at it, I'll move the header parsing into a shared line splitter and reuse it in namesHeader and cookieLines. Tests should use a trickling server to check that a slow trickle fails, that a steady flow past receive succeeds, and that a total limit cuts a steady flow. They should also check that a body over the per-request cap delivers nothing, and that responseAddress reflects a redirect.